The test helpers that build history blocks and write them into a database file each carry their own copy of the byte layout: the packed date in bytes 4–5, the little-endian balance, the big-endian serial. They also carry their own copy of the loop that writes the card table's rows. The history-file writer, the card-library fixture and the benchmarks have drifted. Some write the seq column and some don't. Some tests need blocks in the order a card returns them, newest first. I want one place that builds blocks and stores card rows, so that a layout change is made once and every test stores rows the way the program does.

Today historyEntry packs the date by hand. It shifts the year after 2000 left by 9 and the month by 5, ORs in the day, and splits the result across bytes 4 and 5. It also writes the balance low byte first into bytes 10–11 and the serial high byte first into bytes 12–14. makeBlock in the shared block builder does the same thing. HistoryFileWriter::card opens a transaction itself and writes the rows itself: it creates the card table if it is missing, prepares an insert over seq and b1–b4, and binds blockSerial as seq and the four words after it. The library fixture's storeBlocks and storeCardBlocks in the stored-card helper bind only the four words, without seq. So the same card data lands differently depending on which test wrote it.

My plan is to move the two byte-packing steps into setBlockDate and setBlockBalanceAndSerial in the shared block builder. Both makeBlock and historyEntry then call them, and historyEntry keeps its own station and kind switch. For the rows, I will turn the stored-card helper's loop into a templated addCardRows that works on an already-open Database. It writes seq first and then the words, taking the column list from cardBlockColumns with seq prepended. storeCardBlocks will wrap it in a transaction on a file. HistoryFileWriter already holds a database and its own transaction, so it calls addCardRows directly instead of going through storeCardBlocks. That keeps the writer's one-transaction-per-card behaviour. I use a template rather than a fixed QList or std::vector parameter because this file passes std::vector while the library fixture passes QList.

I am also adding newestFirst, which reverses a copy of historyEntries' output so a test can feed blocks in card order without writing the reversal in each place. Edge cases: the balance in historyEntry can go below 5000 but stays positive, so the masking is unchanged. The serial only has 24 bits of room, and that truncation is also unchanged. Any test that relied on seq being null or implicit in the fixture's or storeCardBlocks' tables now gets the serial as seq. Those tests probably need a look.

Tests should pin down a few things. The history file reads back with the same records as before. Blocks from historyEntry decode to the same date, balance and serial as the old hand-packed bytes. Rows written by addCardRows carry seq equal to blockSerial. newestFirst yields the highest serial first.